When a blocking panel opens while a scene transition is under way, such as a confirmation dialog, the inventory or the console, the transition stops advancing. If that happens during a fade, the screen can stay black with nothing visible to answer the dialog. A running transition should always play to its end even while a panel blocks the session, just as audio and the loading picture's fade already do.

Right now the transition only advances inside Session::update. That function updates the active scene, then calls update on activeTransition with the real step and clears it to nullptr once it reports it has finished. In subStep, the blocked branch, which runs when a panel is open, only updates echon::mgr and the loading-screen fade with realStep. So a fade that is under way when a confirmation pops up freezes halfway. I'll move the transition step into its own function, Session::updateTransition(realStep), declare it next to updateLoadingScreenFade, and have Session::update call it. subStep's blocked branch will call it too. I'm not going to advance the whole session in the blocked branch, because the scene itself must stay stopped. Only the transition, which already runs on real time, has to keep going.

The existing Frame test covers each panel kind and already checks that the session stays stopped while audio and the loading fade go on. I'll extend it. With the panel open, I clear prev_scene, switch to "ship.Probe" with a "fade" of 0.04, and run five frames of 0.02. Then activeTransition should be nullptr and prev_scene should read "ship.Probe", which shows the fade finished while the panel stayed up. After that I clear probe->steps so the existing check after closing the panel still counts exactly one step. I'll rename the test to match.